Hot paths in the extension that test an object's truth value pay for a full PyObject_IsTrue call even when the object is the True or False singleton, which is the common case. Those tests should answer the singletons inline, with no call, while every other object keeps exactly the interpreter's truth semantics and error reporting.

Today a call site that needs a Python truth value goes through PyObject_IsTrue, which returns 1, 0, or -1 with an exception set. Most answers in our hot loops are probably predicates handing back True or False, yet each one still costs an out-of-line call. The interpreter's own truth test checks the two singletons first, before any slot, so doing the same in our helpers header changes no observable behaviour. I'll add a small inline helper next to to_double: return 1 for Py_True, 0 for Py_False, and defer everything else to PyObject_IsTrue. That keeps the -1-with-exception contract, so callers keep their error checks unchanged.

I'm not inlining more cases, such as None or small ints. Their semantics are fine, but the point is the common case, and anything beyond the singletons belongs to the slot path. Callers that currently use PyObject_IsTrue directly on hot paths are probably candidates to switch over, but each one still needs a look. Tests should pin down that True gives 1 and False gives 0. They should also cover 1 for a truthy non-bool and 0 for a falsy one. Finally, they need an object whose __bool__ raises, which must give -1 with that exception propagated.